A task spawned from inside a stranded task gets a strand nested in its parent's, so it queues behind the parent. The supervisor works around this locally, but the in-process relay pipes, the WebSocket transport and core::spawn itself still nest. Every spawned task and transport should run on an independent strand of the runtime.

In the supervisor file, a local helper recovers the io_context behind whatever executor the coroutine is running on and hands back its plain executor. serve_relay_session uses it before spawning accept_data_streams. The acceptor repeats the same cast inline. Meanwhile core::spawn calls make_strand directly on the executor it is given. If that executor is itself a strand, the new strand nests in it and the child runs behind its parent. The in-process pipe setup and the WsBytes strand have the same nesting.

Rather than copying the cast into each call site, I am moving it into core next to spawn and making spawn apply it. That turns the supervisor's local copy into a call to core::runtime_executor, and it lets the acceptor pass its own executor straight through. The cast assumes every executor belongs to an io_context. The daemon's runtime and each test's own context satisfy that, but any other execution context would break it, so the requirement goes in the declaration's comment. A test should spawn a child from a task that is still holding its strand and check that the child makes progress without waiting for the parent to yield.